Each update of the PAH-growth scrub vector for the dimer-coalescence models goes through the general per-element path. That path writes through a buffer, scrub_at calls that look up each slot one at a time, and a gas index lookup for H. This is slow in the hot loop. What is wanted is a direct way to apply the inception and PAH-adsorption scrub terms straight into a plain double array, giving the same results as today. When anything needed for a safe direct write is missing, the caller should be told so it can fall back to the existing path.

Today scrub_PAH on DimerCoalCommon walks the precursors with scrub_at, adding -2·r to each PAH element and 2·r to H's element through a bind::DoubleBuf. The inception entry adds -4·w_inception[i] to each precursor. Every write goes through the general machinery. The crosslink and ReactDim models are getting a matching fast path, dispatched by vtable in pah_plain_w_scrub, so DimerCoalCommon needs its own plain_scrub(const bind::F64Span&) that returns true only when it has done both entries in full.

The shape follows the crosslink version. If n_PAHs is not positive, nothing is written and the call succeeds. It fails and leaves the work to the general path when any of these holds: there is no wrapper or gas, w_inception, _PAH_adsorption_rate or PAH_indices is shorter than n, H cannot be found through a file-level SpeciesIds<1> cache, or span_slot gives null for any index. The H index depends only on the species dictionary, so one cache per file is enough. I want all lookups done before any write, but the precursor slots are found inside the first pass. A null partway through that pass would leave some writes already applied. That needs a look, and the caller should probably only fall back from an untouched array, or I should check all slots first. The order of operations matches the old path: all inception writes first, then the adsorption writes interleaved with the H writes. This keeps floating-point sums identical. For short lists of up to 8, I keep the element pointers from the first pass so the second pass does not look them up again.

Tests should compare plain_scrub against the existing two entries, bit for bit, for n = 0, small n, n over 8, and repeated precursor indices. They should also check that a missing H or an out-of-range index returns false.